The simulated battery comes out differently depending on how busy the machine is. When the simulator's tick arrives late, the battery model catches up in a few large steps instead of the small steps on-time ticks would take, so the charge and the battery trace drift with machine load. The trace can also leave gaps longer than a minute when a change row lands mid-minute. I want a late tick to yield exactly the charge and trace rows on-time ticks would, with at least one trace row in every simulated minute, so runs are reproducible.

Today `Server::syncLocked` turns the real time since the last sync into simulated seconds. It then steps the model in pieces that stop at whole simulated minutes and where the elapsed time runs out, recording a trace row after each piece. An on-time tick covers 100 ms of real time, scaled by the time scale, and gets one small step. A tick that arrives a second late covers all of that time in one step, up to the next minute boundary. `BatteryModel::advance` integrates over whatever step it is given, so a rate change can fall inside a long step, and the final charge and the rows depend on tick timing. The trace has its own problem: `BatteryTrace::row` treats a minute as passed when 60 seconds have gone by since the last row. A change row at 71 s therefore pushes the next minute row past 120 s, and with steps ending on whole minutes it only comes at 180 s.

My plan is to end every step on a fixed grid of simulated time, at each multiple of the nominal step and at each whole minute. A late tick then breaks into the same steps on-time ticks would have taken. I will put this in a free function, `advanceOnGrid`, next to the model, with a callback after each step, so the server passes its trace recording. The nominal step is `kTick` scaled by the time scale, so `kTick` has to move into a shared header and the server's local minute constant goes away. The trace's minute test becomes "the minute index has grown since the last row", so a row lands at the first step of each new minute and rows stay at most a minute apart.

For edge cases, grid points reached by summing floating-point steps need a small epsilon both when computing the next grid point and when checking the loop end. A nominal step that is zero, negative or not finite should fall back to a minute, and a non-positive or non-finite elapsed time should do nothing. A nominal step longer than a minute still gets cut at minute boundaries. The general-interest flag has to be ORed across all steps.

The existing trace test has to move its change to 71 s and expect a row at 120 s. A new test should run forty on-time ticks against three uneven late ticks covering the same total. It should cover charging across a rate change, forced discharge, and steps longer than a minute, and check equal charge, identical rows, and rows no more than a minute apart.